Scanning a very large document for words keeps the whole lower-cased text in memory until the scan ends, alongside the display copy and the word positions being built up. For big inputs this peak is wasteful and can push memory use too high. Long texts should give up the memory of the part already scanned as the scan moves on, and the scan must still find exactly the same words, in the same order, at the same positions as now.

At present GetWords normalizes p.strLine and, when the text is at least minParallelLength long and there is more than one hardware thread, runs a WordFinder on another thread while this thread enters batches of words. All of p.strLine stays resident until the scan returns, though nothing reads behind the finder. My plan is to add a third parameter, a minimum length at or above which the pages of strLine that the scan has passed are returned to the system with madvise(MADV_DONTNEED). Those pages then read as zeros, so the string is left corrupt, and I empty p.strLine once any release has happened. That emptying must happen on every exit path, including the early return on blnStop, and only after the finder thread has stopped, so I use a guard object declared before the finder. I release only up to the page below the offset of a batch's last word, because the finder reads only ahead of that point. I release in steps of an eighth of the threshold, or at least one page, so the number of madvise calls stays small. Shrinking the string or copying it is not a good alternative, because the finder holds a reference into the buffer.

In the test, a third Program calls GetWords with a release threshold of 0. It must produce the same words and positions as the one-thread scan. When the text is longer than three pages, its strLine must be empty afterwards, because by then at least one step has clearly been released.